The plugin editor on Linux never gets its own window to draw into or take input from. Drawing stays in an offscreen image, and the host's window shows nothing and ignores mouse and keys. The editor should appear in the host's window, respond to input, and have changes reach the screen on each idle pass.

Right now AEffGUIEditor::idle only calls frame->idle(), which redraws dirty views into the cairo image surface and stops there. Nothing reads window events, and nothing copies the surface to a display. Once CFrame owns an X11 child window, idle needs two separate steps: dispatch pending window events, then draw and show. I split them into handleWindowEvents and drawChanges rather than leaving one idle. ZrnEditor::idle does its own work between the two steps (pollFileDialog, applyPostedState, followLearnState). It should read input first so that what the input changes is drawn in the same pass. Calling the base idle there would get the order wrong.

Wheel input from the window arrives with a position. onWheel uses lastMouse, so I add onWheelAt to set lastMouse and then forward. A frame whose window could not be created has to be refused in open. Tests should check that events are read before drawing and that a wheel event is routed to the point it names.